The display layer interface still looks like a C callback API. Subscribers register a function pointer with a `void*` cookie. Notices carry a bitmask of flags where only one bit means anything. Callers fetch the display list by passing a capacity and a raw buffer, and each backend keeps its own subscriber list. The interface can also only describe hosts that take per-display transfer tables, so a desktop's own night light, which takes a single temperature, has nowhere to fit.

I want a typed, C++-style interface that can describe both kinds of host, with subscription handled in one place. The Wayland backend should move over without changing its behaviour.

Today the Wayland layer keeps a `std::vector` of `(ReconfigurationCallback, void*)` pairs in its `Impl`. `addReconfigurationCallback` deduplicates entries with `std::find`, and `removeReconfigurationCallback` erases with `std::erase`. `post(id, flags)` does nothing until `started` is set, so the outputs present at connection are not reported as changes. After that it queues a lambda on the `context` QObject with `Qt::QueuedConnection`. The lambda iterates over a copy of the callback vector, so a subscriber that removes itself mid-loop cannot invalidate the iteration. `onlineDisplayList` fills a caller buffer up to `capacity`, or counts when `ids` is null. It returns nothing when the connection is broken and skips outputs that have no gamma control or a zero gamma size.

The root problem is that every backend reimplements the same subscriber bookkeeping and the same buffer-or-count protocol. The flag bitmask also carries bits such as `moved` and `setMode` that callers never branch on. The shared header is being reworked so that a notice is a struct holding a display and a kind from a small enum (`beginConfiguration`, `changed`, `added`, `removed`). The display list becomes a returned `std::vector<DisplayId>`. Subscribers probably live in the base through an observable helper that exposes `notifyReconfiguration`. The layer gains a split between table hosts and temperature hosts.

In this file, the cleanest step is to stop owning callbacks at all. `Impl` needs only a single `std::function<void(const DisplayChange&)>`, which the layer's constructor sets to forward to `notifyReconfiguration`. I could have handed `Impl` a back-pointer to the layer instead. The function object keeps `Impl` ignorant of the base class and mirrors what the X11 backend does. Capturing `this` is fine because the layer owns `impl_`, so `Impl` and its `context` never outlive the layer. Queued lambdas bound to `context` die with it, as before. I keep an `if (notify)` guard in the posted lambda because nothing stops a notice being queued before assignment in principle. Whether the base's notify loop tolerates a subscriber unsubscribing mid-delivery, as the old vector copy did, still needs a look in the observable helper.

`post` now takes `DisplayChange::Kind`. The registry add path posts `Kind::added` and the remove path posts `Kind::removed`. Wayland has no pre-change notice, so it never sends `beginConfiguration`, which matches the header's comment. The `started` gate and the queued, out-of-dispatch delivery stay exactly as they are; the comment above `post` about not running inside our own Wayland dispatch still holds. `onlineDisplays` keeps calling `takeControls()` first, returns an empty vector when `broken()`, and pushes only outputs with a control and a nonzero `gammaSize`. With no capacity to respect, the truncation logic simply goes away.

Alongside this, `ramp_resample.h` has moved from `display/` to `color/`, so the include changes. The two callback-registration overrides are deleted here and in X11. X11 maps its RandR screen and CRTC changes to `Kind::changed`. The in-memory fakes gain a shared base for restores and notices, plus a temperature-host fake. The gamma service's subscription code and any other caller of `onlineDisplayList` also need updating; I should grep for both.

Tests should pin down the following. No notice arrives for outputs present at the first round trip. Adding or removing an output delivers one notice of the right kind only after the event loop turns, never synchronously. `onlineDisplays` excludes outputs lacking gamma control and returns an empty list on a broken connection. On the fake side, sending a reconfiguration reaches subscribers through the base, and a restore clears the recorded tables.